The emulated board's processor needs to model more of the ARMv7-M core. This covers the SysTick reload and current-value registers, the fault status and fault address registers, the system and configuration control registers, and the lazy floating-point context address. Firmware and the emulator should be able to refer to these core addresses by name in the shared register map. Today the map stops at SysTick control, the system handler control register, and the FP context control register.

The core namespace in this register map lists the system control space addresses the code uses. It has SysTick control at 0xE000E010, the NVIC enable and pending banks, CPUID, ICSR, VTOR, AIRCR, the system handler priorities and SHCSR. It also has CPACR, STIR and FPCCR. The emulator is being split into an image loader and a processor class that handles exception entry and return, faults with escalation, SysTick, lazy FP state saving (it now tracks FPCCR.LSPACT), and the alignment checks on LDRD/LDM/STM and exclusive accesses.

Fault reporting needs the fault status registers: CFSR at 0xE000ED28 and HFSR at 0xE000ED2C. It also needs MMFAR at 0xE000ED34 and BFAR at 0xE000ED38. Alignment trapping probably depends on CCR at 0xE000ED14, and sleep behaviour on SCR at 0xE000ED10. SysTick needs RVR at 0xE000E014 and CVR at 0xE000E018, and lazy stacking needs FPCAR at 0xE000EF38. I am adding these as named constants next to their neighbours, in address order, rather than as literals inside the emulator, so that firmware and the emulator share one source. The offsets have to match the ARMv7-M architecture manual exactly; 0xE000ED30 (DFSR) is skipped on purpose. A test should read and write each register through the emulated system space at these addresses. It should also check that a forced fault leaves the expected CFSR bits and fault address.